The form's media player controls (播放器1, 播放器2) are currently the player objects themselves, parented inside the form, so the on-screen control and the playback engine are one thing. The visible control should be just a control bar, with the players owned by the main window, while the media controller and panels keep working.

Right now buildForm places a MediaPlayer straight into the layout. 播放器1 is parented to 分组框4, and 播放器2 is parented to the window. That widget then gets passed as-is to the broadcast and music panel controls and to mediaController->bindControls. I want to split the two roles. The form control becomes a PlayerBar that wraps a MediaPlayer. The MediaPlayer is constructed with the window as its parent, so the window owns the player and the bar only presents it. Because the form member is now the bar, every consumer that needs playback has to reach through player(). That covers the panel control structs, bindControls in start(), and the accompaniment-loop check that connects to MediaPlayer::stateChanged.

Placement and geometry stay as they are. 播放器2->hide() still acts on the form control, and that control is now the bar. The test that checks the controller's panelPlayer must now compare against w.播放器1->player(), not against the bar. Its file also needs the PlayerBar header so it can call player(). That check confirms the controller is bound to the actual player, not to its visual wrapper.